The camera-path tests have become hard to read and keep up. One test that should only check how a path file is parsed into its list of nodes also writes a file and reads it back, and checks what start-up prints for a file with too few points. The start-up printout belongs with the other unusable-file cases, which already live in a table. The input strings also repeat near-identical element pairs by hand. I want each test to check one thing and read briefly, with the coverage that matters kept.

The test TheFileIsReadIntoItsListOfNodes now covers three things. First it checks parsePathText on handwritten text: comments skipped, the lone last "pos" kept apart, and "amount" taken as written or absent. Then it writes five nodes with writePathFile, reads them back with readPathFile, and checks rounding to six decimals and that a missing file is not loaded. Last, it calls read(pathXml(3, 2, 3)) and compares the whole start-up printout, including the "not usable: fewer than four pos/view pairs" message. Its comment tries to describe all of this and runs to three lines. A failure in any part is reported under a name that only talks about reading nodes.

The printout check repeats UnusableFilesAreReportedAndFollowTheUserCamera in another form. That test already loops over a table of cases, each with the file text, the expected printout and a third field such as tooFew, and resets path.usable to true before each one. A file with three "pos" and two "view" elements is one more unusable file. So I want it as one more row in that table, next to the leading-comment case, with a short comment saying that what was read is printed, including a last "pos" without its "view". The expected string stays the same, except that I build it from folder plus "/path.xml" inline, so the local name variable goes. The loop then probably also checks that the view follows the user camera for this case, which the old check never did.

I drop the write-and-read-back block from this test rather than move it. It tests the writer, not the parser. Whether the writer's round trip and the missing-file result are checked somewhere else still needs a look. If they are not, they should go into a test named for writing, not back into this one. After the trim, the test only checks parsePathText, and its comment fits in two lines: element pairs, comments skipped, a lone "pos" kept apart, "amount" as written or not given.

In PlaybackCarriesItsOwnLastValuesAcrossBothPaths, the four leading pairs differ only in the view value: 2, 2, 2, then 3. A loop over those four values that appends the same "pos" element and a "view" with the value in all three attributes says this directly. The text the reader gets has to stay byte-for-byte the same, because the test depends on which axis each element sets last. One edge case: the first concatenation starts from a string literal joined with a const char*. That would not compile, since two pointers cannot be added, so I wrap v in std::string there. After that, each + appends to a std::string and the raw pointer is fine.

This fits a wider cleanup of the tests. The frame and render tests each repeat the same window set-up. That now moves into openItemWindow, which builds programs and targets, starts the clocks and keeps the screen size in shared variables. The content test loads textures and the sky model through shared helpers instead of calling DevIL and the model reader directly. None of that touches this file, but it explains the aim: fewer duplicated steps, shorter tests.

Afterwards the tests should pin down the same behaviour. The table case must match the old printout exactly, character for character, including the path built from folder. The parse test must still assert the lone-pos flag, which axes of lastPos are given, and its z value of 3. The playback test must still see the view of 3 where it did before.